Building the cost table in DynamicTimeWarping::BuildCostTable does its own sizing for large tables, so it can hold more memory than it needs and can reallocate on every slight growth. It should just size the table to rows times columns, like any other table.

Today, once rows * columns reaches a huge page's worth of floats and exceeds the current capacity, BuildCostTable reserves max(rows * columns, 2 * kHugePageFloats) before resizing. The aim was to get a block the allocator puts on huge pages, so a fresh table is not faulted in 4 KB at a time. That has two costs. A table just over one huge page gets twice what it needs. A table that grows a little on each call gets an exact reserve each time, which bypasses the vector's geometric growth and reallocates again and again. The page-placement benefit also depends on what the allocator does with a block that size, which I would have to keep checking.

The simplest fix is to drop the special case and let resize(rows * columns) handle growth. The comment that every cell is written stays true, so nothing has to be cleared. I still need to check whether kHugePageBytes is used anywhere else, or whether it becomes dead. A test should pin that the table size equals rows * columns and that the results stay the same when the length grows or shrinks across calls.